RTF lists come out wrong in the text box. Every numbered item is shown as 1., 2., 3. and every bulleted one with a bullet picked from its depth alone. WordPad's lettered and roman lists, Word's list-table lists, lists that start at 3, and lists whose numbering continues past a paragraph in between all lose their real labels. A sublevel of a Word list also keeps counting after its parent moves on instead of restarting. Help pages written in these editors should show the same labels and numbers the editor showed, or readers will follow the wrong step.

Today formatBlock always sets the block format and, for a list paragraph, picks a ListRun either from m_namedLists keyed by {id, level} when the paragraph has an \ls id, or from m_lists by level. A run only knows whether it is numbered. When there is no list yet, or the kind changed, or it holds kMaxListItems items, it creates a QTextList that is ListDecimal or one of disc, circle and square chosen by level % 3. Nothing about letters, roman numerals, prefixes, suffixes or start numbers reaches the writer. Deeper levels are cut only in m_lists, so a named list's sublevel goes on counting after its parent moves on.

The parser side now fills RtfListProps with an RtfListLevel label, taken from the older \pn words or from the list table through \ls. So the writer has to number from that label. ListRun keeps the label, plus the next number it will give. If the label at a level differs from the one stored, that level starts again at the label's start number, bounded by kMaxListNumber so it cannot overflow. An item erases the deeper levels of its own list. For named lists that means the range from upper_bound({id, level}) to lower_bound({id + 1, 0}), so other lists stay untouched.

The awkward part is that QTextList numbers from 1 and Qt 6.4 has no start number. One option is to pad the list with hidden items, but those would still count and would still be read out. So I only keep a numbered item in a real QTextList while the list's own count agrees with it: run.items == number - 1. Bullets have no number, so they can always join. Any numbered item that cannot sit in a list shows its label as plain text, like the \listtext that word processors write themselves. That covers a list starting at 3, an item past a full list, and a numbered item that comes back after a break. For a new QTextList I use the label's style, and the prefix and suffix only when it is not a bullet.

labelItem turns the item into an ordinary paragraph with a hanging indent. If the paragraph has no hanging indent of its own (firstTwips >= 0), I give it at least 360 twips per level and a first-line indent of -360. A left tab at 0 carries the text past the label. The block also records the label style in the kRtfListLabelStyle property, probably so that whatever reads the block back can still treat it as a list item. That is why the reader header is now included. The label's character format is copied from the block's first fragment unless that fragment is an image or the block is empty, in which case the current m_format is used.

The edge cases to watch are these. A paragraph with list.on false still clears m_lists but not the named runs, so a Word list keeps numbering across an ordinary paragraph. The number stops growing at kMaxListNumber. The block format is set on each path, and before add or createList, so the new list picks up the indents. The header needs addListItem, labelItem, the new ListRun fields and kMaxListNumber, and rtfListLabel has to exist to render a label. I still need to check that it does.

The tests should cover several things. WordPad bullets and WordPad letters with roman numerals (a), b), I., II.). A \pn list starting at 3, showing num=3. with li=48 fi=-24. A Word list table whose roman sublevel restarts at i. under the next letter. A list-table list starting at 3 with an ordinary paragraph between items that still reaches 4. Bullets from the list table cycling disc, circle and square by level. Writer bullets.